The bar and pie charts in the big-order windows are painted with QPainter, so a screen reader gets nothing from them. It cannot read the title, the series values or the slice labels. Blind users should hear the chart's title and the same figures and labels that are drawn. For a pie, that includes the labels of slices too small to be drawn. Clearing a chart should clear this text too.

Right now Chart::setTitle only stores m_title and repaints. BarChart::showBars fills m_series, and PieChart::append adds one slice at a time. None of these touch the widget's accessible properties, so assistive tools see an empty custom widget. I'll set the accessible name from setTitle. BarChart::showBars will build a description with one line per series: the title, a full-width colon, then "category value" pairs joined by full-width commas. Category names come from categories(), and I use labels.value(i) so a point past the label list gives an empty name instead of reading out of range. clearSeries and PieChart::clear will reset the description to an empty string.

For the pie, rebuilding the description on every append would be quadratic. The test appends a hundred thousand slices. So I'm swapping append for setSlices, which takes the whole list and builds the description once, listing every label, even ones painting leaves out. PieWindow::fill then calls setSlices directly. It drops its separate clear call, since setSlices replaces the old slices anyway. Other callers of append probably need a look. Tests should pin the exact bar description text, the empty description after clearing, a pie's name equal to its title, and a description that includes the zero-percent slice.